Writing a material cross-section table currently accepts any density and any row values. A negative, zero, infinite or NaN value, or a number too large or too small for its fixed column, ends up as a malformed or unreadable table that later fails when logarithms are taken. The writer should refuse such input with an error naming the offending row's energy and leave no file behind.

Today `tableLines` checks only the row count and that the name is a single line. Then it formats the density and appends `formatCrossSectionRow` for every row, whatever the values. A density of -1 or infinity is written. A coherent value of -1, or a NaN pair term, is written. So are extremes like 1e100 or 1e-100, which probably overflow the nine-character fields and shift every later column. A reader that takes logarithms of the energy, coherent, incoherent and photoelectric values then gets garbage.

I'll reject a density that is not positive and finite. For each row I'll check two things. First, that the energy and those three partials are positive and finite. Second, that the two pair-production values are either exactly zero, since they are zero below threshold, or positive and finite. As a backstop I'll also compare the formatted line's length with the expected 59 characters: the energy plus five values, nine characters each, separated by blanks. That catches magnitudes the format cannot fit, without having to reason about the exponent range of the format string. The error names the row's energy and mentions "columns". The coefficient-table writer elsewhere gets the same density and length checks.

The test should spoil one row in turn with each of these: negative coherent, zero photoelectric, huge and tiny incoherent, negative pair-nuclear, NaN pair-electron, and zero energy. Each must be refused with "columns" in the error. Negative and infinite densities must be refused too, and the directory must stay empty.